Several test sources give their file-local helpers the same generic names: a `Values` alias, a `logFolder` string, `kDefinitions`/`kRepresentation`/`kPerformance` text constants, a `gAnalysisLog` path with its log callback, and `errorBlock`/`noteBlock` builders. Each file builds on its own, but as soon as these sources share one translation unit, as a combined or unity build of the tests would, the names collide or become ambiguous and compilation fails. Each test file should have file-scope names that cannot clash with another test file or with the shared testing helpers, while every test keeps behaving exactly as it does today.

In the relationships test everything sits in an anonymous namespace. It declares `Values` as a vector of name/double pairs, a `logFolder` string that `designLog` uses to build `design<N>.log` paths, and a `valueOf` lookup. The fixture's evaluator, the `when` helper, the `expressions_` map and the `calls_` record all take `Values`. The user-designs and history-file tests each define their own `kDefinitions`, `kRepresentation` and `kPerformance`. The conditions test defines `kDefinitions`, `gAnalysisLog`, `analysisLogFor`, `errorBlock` and `noteBlock`.

An anonymous namespace keeps a name private to one translation unit, not to one source file. If several test sources are compiled as one unit, the repeated `kDefinitions`, `kRepresentation` and `kPerformance` become redefinitions. `errorBlock` and `noteBlock` are worse: the user-designs test brings `testing::noteBlock` and `testing::warningBlock` into scope with using-declarations, so a second, local `noteBlock` in the same unit is probably ambiguous or a redefinition. A name as plain as `Values`, or `logFolder`, is also likely to meet another type or variable somewhere once the files are combined, and I still need to check exactly which ones collide today. I will rename all of them, not only the ones that clash now, so that adding the next file does not reopen the problem.

Other fixes are possible. I could wrap each file in its own named namespace, or leave these sources out of the combined build. A named namespace means reworking how each file uses `TEST_F` and its fixtures. Leaving files out just means they fail later. Renaming is local, changes no test logic, and keeps the existing structure. Most new names carry the file's subject. The alias becomes `Pairs`, because it describes the data and does not sound like a project type. The folder becomes `relationLogFolder`. The constants get a `kUser…`, `kHistory…` or `kCondition…` prefix. The log path and callback become `gConditionLog` and `conditionLogFor`. The block builders become `errorText` and `noteText`, which no longer shadow the `testing::` helpers.

Every use has to follow its rename, or the file stops compiling on its own. In the relationships test that means the evaluator lambda in `SetUp`, both signatures inside `when`, the `expressions_` and `calls_` member types, `valueOf`, `designLog`, and every lambda handed to `when` in the test bodies. In the other files it means the `definitionsWith`, `writeFile` and `read` calls in `SetUp`, the `analysisLogPath` assignment, `log()`, `clearLog()`, and each expected-log comparison that builds its text with `errorBlock` or `noteBlock`. Where a renamed call is shorter, such as `errorText` in place of `errorBlock`, I will realign the continuation lines of its string literal.

Only names change. Every string literal stays the same: the definition and representation text, the expected log messages, the `"/design"` and `".log"` pieces of the path, and the `"*ERROR\n"` and `"*NOTE\n"` prefixes. The call that stores `dir_.path()` in `SetUp` and `analysisLogPath = designLog` stay where they are, so each test reads and writes the same files as before.

No new test is needed. The existing tests must still pass unchanged, which confirms the renames kept their behaviour. The real check is the build itself. Each source must still compile on its own, and the affected tests must compile together in one translation unit without redefinition or ambiguity errors. I should also search the other test sources for the same generic names, such as `kDefinitions` or a file-level `Values`, because they would break a combined build in the same way.